The flat `families` and `devicewin` directories have grown too large to navigate. Headers should live in themed subfolders such as motor setup, setup contexts, window frame and widget binding. Every source file, including the Ruvex encoder functions, must still compile against the new layout.

This file includes its own header and several shared headers by flat paths. The encoder header is under `families/`. `device_context.h`, `device_window_frame.h` and `take_over.h` are under `devicewin/`, and `setup_context.h` is under `families/`. Those headers are moving into subdirectories. The encoder functions belong with the other Ruvex motor-setup code in `families/motor_setup`. The device window pieces go to `devicewin/window_frame`, and the setup context goes to `families/setup_contexts`. So every one of these include paths has to be rewritten or the file stops compiling.

I could leave forwarding headers at the old locations. That keeps two paths for each header and hides the new structure, so I'd rather update the includes directly. I'll keep the project-local includes alphabetically sorted, which here still matches the current order. The `app/services`, `parameters` and `platform` includes stay as they are. No behaviour changes, so a clean build is the real test. A quick search for stale `devicewin/` or `families/` flat paths would confirm none remain.